The launcher reads the address of the "other games" link from the first field of a small data file, using its own hand-written parsing. A damaged file with an opening quote and no closing quote still yields a partial address. The link file should follow the same field rules as the game's other text data, so a damaged file gives no address at all.

Today LinkFileAddress skips leading blanks and tabs. A quoted field runs to the next quote, or to the end of the text if there is none. An unquoted field stops at a comma, CR or LF, and trailing blanks are trimmed. That ad hoc reader accepts "\"unterminated" and returns "unterminated". Other data, probably the new scores file, needs the same comma-and-quote field reading, so two parsers could drift apart. I'd rather have LinkFileAddress build a plm::TextFieldReader over the text and take its first string. If ReadString fails, the address is empty. This is simpler than patching the hand-written scanner to reject the missing quote.

The test keeps the existing cases, and I still need to confirm the reader handles each of them. A quoted field containing a comma must come back whole. Leading blanks and the trailing blanks before a comma must be dropped. A bare "\r\n" and an empty string must both give "". The unterminated-quote case must now expect "", marked as a damaged file.